When the print dialog names several page ranges, such as "1-3, 7", printing covers every page from the first named to the last, gaps included. Only the named pages should print. The progress count and the success check should match those pages, so a correct print is not reported as failed.

Right now printDocument sets the progress range to range.to - range.from + 1 before printing. It treats the print as complete only when printPages returns exactly that number. printPages prints every page in [from, to] and reports to - from + 1 as the count. So a dialog with "2,4-5,P" prints all pages between 2 and P. I am making printPages skip pages outside the printer's pageRanges when printRange is PageRange, and it will report the count of wanted pages.

Once that is in, the span-based arithmetic in printDocument is wrong. A correct multi-range print would look like a failure. I could compute the wanted count again here, but that would copy the filtering logic. Instead, the progress callback already carries count, so I set the maximum from it with setMaximum before setValue. Success becomes printed > 0 and not canceled. The range check above, which warns when pages lie past the end, stays as it is. The tests should cover one range, a range cut at the last page, one wholly past the end (nothing printed, one message naming the page count), and several ranges, each compared page by page against the full print.